The viewer's picture commands (open, show path, edit, properties, copy to clipboard, set as wallpaper, save a copy, delete, export the list) are built on the whole shared application state. They read the right-clicked picture from a field on that state, and they have to cope with a desktop or registry that might be missing. That ties every command to unrelated global data and makes their tests assemble a full state by hand. The commands should depend only on what they use and act on the picture they are handed. Their behaviour should not change, and the tests should keep covering it.

Right now `PictureCommands` holds a `common::AppState &` and every picture command reads `m_state.RightClickPath`. The desktop commands also bail out when `m_state.desktop` is null. The wallpaper command writes the registry only when `m_state.hive` is set. Its test fixture has to build an in-memory hive, a `SettingsStore` over it and a desktop, point the `AppState` fields at them, and then poke `state.RightClickPath` in `SetUp` and wherever a test needs a different path. The right-clicked path is a transient fact about one menu invocation, yet it sits in shared state that anything can read or overwrite.

I want the commands to take what they need explicitly. That means `common::Services` for the desktop and hive as references, `common::RunningValues`, and a `ViewerState` for the list text that `exportList` writes. Each picture command takes the path as a `const QString &`. I could keep a narrower state object that still carries the right-click path, but the path belongs to the click, not to the window's lifetime. Passing it as an argument makes the commands plain functions of their input and removes the hidden coupling. `exportList` stays parameterless, because the list text really is viewer state and it still reads `ViewerListText`.

Because the services hold the desktop and hive by reference, the null checks go away. `openPicture` and `showPicturePath` now fail only on an empty path or when the desktop refuses. `setDesktopBackground` fails on an empty path, on a path that is not a file, or when the desktop refuses. Otherwise it always mirrors the path into `Control Panel\Desktop\Wallpaper`. The edge cases the tests already cover have to keep holding. An empty path must make every command return false with no desktop effects and no save prompt. A missing file must not touch the registry value written earlier. Bombs, empty files and non-pictures must be refused by the clipboard, and so must a folder. Delete must refuse folders and symlinks to folders, remove only a symlink when it points at a file, and move the real file to the trash just once.

Elsewhere, the form that owns the commands has to construct them with the new arguments. Every menu and toolbar handler must pass the picture the page reports as right-clicked. In the form code I'm folding that into a dedicated command-object setup step that runs before the menus are built. The command implementation drops its `AppState` include and gains the services, running values and viewer state headers.

For the test, I'll use the shared `ServicesUnderTest` helper instead of hand-wiring a hive, settings and desktop. I'll keep `settings` as a reference to `services.settings` so that tests which adjust settings, probably the export ones, keep working unchanged. The fixture gets a plain `rightClickPath` member, a comment saying each picture command is given it, and a default-constructed `viewer::ViewerState`. Every call passes `rightClickPath`, and the export tests set `viewerState.ViewerListText`. Registry assertions read through `*services.hive`, which suggests the helper holds the hive by pointer; I should confirm that.

What the test must pin down is unchanged. Desktop commands receive the path whole, even with spaces, quotes and shell metacharacters in the name. The wallpaper is both set and recorded in the registry. Save-copy asks with the right title, file name and filter, and it overwrites an existing target. Export writes the list plus one extra line end before opening it. Because the path is now an argument, the tests no longer show the commands reading shared state, which is the point of the change.